The carver's signature table covers only the catalogue's 87 rows. Some real file starts go unrecognised because no row knows them. Examples are uncompressed Flash of version 6 and later, JPEGs that open with an unusual segment, and MP3 made of bare frames. Text documents such as HTML, XML, RTF, JSON, CSV, INI and plain text cannot be carved at all. We want these found as file starts. Ending another file's walk should not become looser, and the content check that asks by extension should stay as it is today.

The header sizes the table as kSignatureRowCount = 87 plus a terminator. RecogniseSector walks every row for two callers. One looks for a file start. The other, IsBoundarySector, uses it to decide where another file's plain walk stops. I plan to append rows after the catalogue's 87 and raise the count to 97. I will keep kCatalogueRowCount = 87 so code can tell the catalogue's rows from the added ones. MatchesExtension probably should ignore rows at or past that index. Without that, a text file found by name would get content-checked, and a start only a later row knows would change what the extension check answers. The test on real headers then expects the check to pass only when the answering row is below kCatalogueRowCount.

Bare audio frames and plain text are weak matches. If the boundary scan asked those recognisers, almost any sector inside a large walk could look like a new file and cut the walk short. Making two tables would duplicate the ordering. A separate function would split one rule in two places. So I add a RecogniseFor argument that defaults to kFileStart, which keeps existing callers the same, and the boundary caller passes kBoundary. In that mode RecogniseSector skips the frame and plain-text recognisers. Tests should pin two things. The Flash header now answers kTypeSwf. A sector of plain text does not end another file's walk.